Some failure-path tests check which function recorded a trace entry by testing whether the return address falls within 1024 bytes after a function's entry point. That guess breaks whenever the compiler lays out code differently. The tests should instead identify the enclosing function by name, so they stay correct across build settings.

Today the ExpectApproxEqAbs tests take the address of testing::expectApproxEqAbsInner and assert that addresses[0] lies strictly between that address and that address plus 1024. That check has two weaknesses. It rests on the function being laid out contiguously and being smaller than 1024 bytes. It can also falsely pass when some other function happens to sit just after the inner one. Inlining, outlining of cold blocks, or sanitizer instrumentation can all break that assumption. The Try test in the error tests uses the same heuristic for origin and middle, so it should change the same way.

I will use a shared helper, test_support::functionAtReturnAddress, from tests/failure/function_name.hpp. It turns a return address into the name of the function that contains it. The tests then compare that name against exact strings such as "testing::expectApproxEqAbsInner" and "(anonymous namespace)::origin". This file probably needs that include too.

The return address points just after the call instruction, so the helper should probably look up address minus one. Otherwise a call at the very end of a function would resolve to the next function.

The tests should still assert one trace entry, and that entry should resolve to the inner function.